Files made by an earlier build of this release still carry the orders index on kind, ID, state and number. That index lacks the visit's result, and a wider one now serves in its place. At start-up the wider index should be built, the old one dropped, and the file marked current, with no prompt to the user.

compare_with_shipped_schema walks a static table of retired objects, each with a kind, name and table. Once the business tables are all present, it drops the retired indexes when their wider replacement is made, and it drops the retired triggers. At present only wxsj_KID_ID_HHZT appears there as a retired orders index. The shipped index of the orders by kind and ID is now wxsj_KID_ID_HHZT_BH_HFJG, which adds HFJG, and the code that uses it reads the name from kKindOrderIndex. A file from an earlier build still holds wxsj_KID_ID_HHZT_BH. Nothing retires it, so it would stay behind, costing every write and able to pull the planner away from the wider index.

I could write a separate drop for this case. Adding {"index", "wxsj_KID_ID_HHZT_BH", "wxsj"} to the retired table is simpler, because it reuses the rule that already waits for the wider index to be made. I also need to reword the comment, since this index comes from an earlier program rather than an earlier release. A test should start from the shipped file with the new index dropped and the old one created. It should then expect exactly two index steps, the CREATE of the wider index and then DROP INDEX "wxsj_KID_ID_HHZT_BH". After start_up there should be no prompts, the schema should equal the shipped one, the file should be marked current, and the result should be up_to_date.